The focus ring drawn around the guess slot that has keyboard focus is hard to see. Its thin black edge and gold body do not stand out enough against some levels' board colours or the red at the bottom of the board. Keyboard users need the ring to contrast at least 3:1 with every colour it can sit on.

FocusRing::paintEvent today draws a single black outline at the very edge. Every inset from 1 up to kRingWidth - 1 is then drawn in render::kGold. That means only one line at the edge, the one that actually meets the board, is dark. Gold is light, and against the paler level colours or the red the gradient runs to, it probably falls well under 3:1. The fix is to make the part that touches the board dark. Black gets at least 5:1 on every level colour and on red, so I draw all the outer insets in black, from 0 up to kRingWidth - 2. That leaves the innermost line, and I make it white so the ring stays separate from the slot's own dark edge. The middle stays unpainted so the slot shows through.

Once gold is gone, the includes of platform/device_context.h and render/looks.h are no longer needed here, so I drop them. A test should render the ring over each level colour from fillLevelColours and over pure red. It should then measure the contrast of the two outermost pixels on the left and top edges against the board and require 3:1 or more.